When a scenario checks which company or account codes an operator may use, codes read from the database are compared as the driver returns them. Some drivers keep CHAR padding and others drop it, so a valid code can fail to match the operator's list. The stored CHAR form should be compared consistently.

In checkCodes I build the candidate set from the wanted codes plus every code the query returns. The comment there assumes the codes come back "as stored, CHAR padding included", but nothing makes sure of that; query.value(0).toString() gives whatever the driver hands over. The list being searched is built in Dbgeral::ListaEmpresaOper the same raw way. Whether a short code carries its trailing spaces therefore depends on the driver, and list.contains(code) can miss a code that is really allowed. Trimming everything looks like the quick fix, but it goes against the stored form the comment describes. I would rather have one shared rule that rebuilds a CHAR value at its declared width and apply it on both sides. That means the operator list in Dbgeral, using the CDEMPRESA width of 2, and a TField::StoredString for field reads that uses the field's Size.

In checkCodes the width depends on the query: 3 when accounts is set and 2 otherwise, because the two columns differ. The wanted codes inserted from want are left as they are, so whether they are already in stored form still needs a look. A test should feed codes both with and without trailing padding, for both widths, and check that they are admitted the same way. It should also confirm that empty codes are still excluded.